The main window's left panel still holds only a caption and an empty stretch where the category tree belongs. The lower panel under the book list shows nothing about the selected book. Users cannot browse the catalogue by category, including subcategories. They cannot read a book's full record and cover without opening an editor. They also cannot delete a book or a category from the main window. The window needs a working category tree that filters the list to the chosen subtree, a read-only details panel for the selected book, and delete commands for books and categories.

Today the main window header declares the book list, the category frame, the view-book panel, the progress bar, the popup menus and one dataset, ADO_Main. The category frame's layout has a caption followed by a stretch that is only a placeholder. Panel_ViewBook is an empty widget. None of the handlers deal with a category tree, the selected book's details, or deletion. The form class is the shared state the other parts of the window work through, so the header has to gain the new handlers and widget pointers first.

For the tree I want a second dataset, ADO_Category, that stays open from the tree's load to the end of the program. Its current row tracks the selected node's category. Reusing ADO_Main for this would fight with the book list's queries. The constructor therefore has to build it from CatalogueConnectionString() like ADO_Main. The destructor has to disconnect TreeView_Category from the form, as it already does for the list, so tree signals cannot reach handlers while the window is torn down. I forward-declare CategoryTree in the header and include its header only in the implementation. LoadCategoryTree, TreeView_CategoryClick and TreeView_CategoryExit cover loading and selection. CollectCategoryIDs(qint64) walks a subtree into CategoryIDs, so a click lists the whole subtree in walk order. SelectedCategory_ID remembers the current node, so clicking the already-current category does nothing.

The details panel is a PictureBox for the cover plus a tab widget of read-only line edits and a memo. I declare each field as a named member and not a container, because tests and handlers need them by name. The panel builder can still fill them through pointers-to-member in a compact table. I also want ClearViewBookFields, which empties the fields but leaves the picture alone. Edit_ViewBook_OnloanChange reacts to the on-loan field. The builder belongs in buildViewBookPanel in its own source file, which keeps the main form file from growing.

kProgressSteps currently sits in an anonymous namespace in the main form's source file. The tree and the list fill now run from more than one source file, so I move it into the class as a static constexpr, keeping its value of 100. UpdateBookCommands centralises enabling of EditBookGroup and DeleteBooksGroup from the list's selection. I don't want each handler toggling the groups itself. BookInfos and TempBookInfo hold per-row data for the list. Their exact use still needs a look against ListView_BookInfo.

Edge cases matter here. A book filed under a category that does not exist must still appear when the root is selected, because the root lists everything. Categories with no books, like an empty leaf, must list nothing without error. The category commands should stay disabled while the root is current, since the root can't be edited or removed. All six members of the edit and delete category groups must agree. Deleting a book or category must leave the tree, the list and the details panel in step.

The tests should pin down several things. The tree loads expanded with the root selected, and its node count and child order should be checked. A click lists exactly the subtree's books in walk order. Re-clicking the current node is a no-op. The root lists every book, including orphans. Category commands enable only off the root, and edit/delete book commands follow the selection. The details fields show the selected book and clear when nothing is selected. Deletion updates both views.